The sheet-commands test defines its own display-less shell window, a fake where every dialog answers OK and file choosers hand out queued names. Other tests probably need the same fake, and copies of it drift apart. The fake should live once in the shared test support code and be reused here. On the dialog side, the sheet setup dialog's hand-built Okay/Cancel row should match the shared convention.

Right now the test file declares QuietWindow, a ShellWindow subclass with no-op repaint, title, command and zoom hooks. It keeps a paneShown flag and the table text, and its chooseFile records each offered path and pops the next queued name from a deque, returning false when the queue is empty. askSaveChanges answers No, confirmExit and runDialog return true. I am moving this into test support as test::AcceptingWindow, next to RecordingFrontend and the test images, so other dispatcher tests can include it instead of redefining it. The SheetCommands fixture then holds a test::AcceptingWindow, and the local <deque> include goes away because only the window used it. The shared class must keep the same public members (chosen, offered, paneShown, tableText) and the same answers, or the existing assertions in this file will change meaning. I still need to check that nothing else in the file depends on the old name.

In the same pass, SheetSetupDialog drops its private buildButtons, which built a QDialogButtonBox with Okay and Cancel buttons named "okay" and "cancel", with Okay as the default. It calls a shared addOkayCancel(*this, outer) instead. That helper should keep the object names and the default button, since dialog tests probably look up buttons by those names. The tests here should pass unchanged, and that shows the move kept their behavior.